The gateway writes each log line to stderr on its own as soon as it is produced. A burst of events becomes many separate writes, and each one wakes whatever is reading the log. The lines from one burst should reach stderr as a single write, and no lines should be lost when the gateway stops.

Right now CGateway::Log builds one prefixed line and calls fputs on stderr right away. So when one pass of the event loop handles several events, each line is its own write. I want to gather the lines in a buffer and write them once the current events are handled. A zero-delay QTimer::singleShot queued by the first line in an empty buffer does this well. It runs after the current burst, costs only one timer per burst, and needs no fixed interval. A periodic timer would add delay and would also fire when there is nothing to write.

Log is const, so the buffer member has to be mutable. It goes in the header together with a new FlushLog. Stop must flush first, because the queued callback may never run at shutdown. The flush after that will only write whatever is left. A test should pin down two things. Several Log calls in one handler should give a single combined write after control goes back to the loop. Stop should write the pending lines at once.